IconDocument's members are named inconsistently. IconSize, PixelBuffer, IconBytes, Snapshot and Tolerance are capitalised, but header, mask and keyColour are lower-case. The key colour's type also uses opaque k1/k2/k3 fields. The document's fields should follow one naming style and say plainly what they hold, so callers and tests read uniformly.

Today IconDocument mixes two naming styles. Most public fields are capitalised, while header, mask and keyColour are not. The key colour's type is called KeyColour, with fields k1, k2 and k3, and only a comment explains that these are blue, green and red. I want Header and Mask capitalised. The key colour field should become KeyColour. That name clashes with the struct, so I rename the struct to KeyColourBytes and give it blue, green and red members. The order and the defaulted equality stay the same, so tests that build it with braces, such as {0, 0, 255}, keep their meaning.

Everything that touches these fields has to follow. That means SelectIconSize, AssembleIcon, SetKeyColour and Clear, plus the tests: the header-layout test, the main-window tests, and this program test, which checks through capacity() == 0 that header, mask, IconBytes and brushBytes are released once the program has run. The template struct's own lower-case header and mask probably stay as they are, though other users still need a look. No behaviour changes; the existing tests pin that down.